Collecting translation units for a project and loading a form's translation files are slow on large forms. Every item path of a form is listed as a string, and then each one is looked up again by walking the component tree. The work grows with the number of items times the cost of resolving each path. I want both operations to get each leaf value together with its path in a single pass over the tree. Results and error handling must stay the same.

Today TComponentHelper::ItemPaths clears a vector and fills it through the private AddItemPaths and the free function AddValuePaths, which recurse through properties, list elements and collection items. It keeps only path strings. Callers that need the values, such as TTranslationUnits::Collect and the form translation loaders, take each string and call FindValue on it. That parses the path and searches the tree again for every leaf. The recursion already holds the TCHValue when it reaches a leaf, so I'll keep it and pass it on. My plan is a public ForEachItem that takes a std::function visitor, with the free function becoming ForEachValuePath(path, value, visit). Both take non-const values so callers can modify what they receive. ItemPaths stays as a thin wrapper that collects the paths; it needs a const_cast because it is const.

The per-property try/catch with WarnOfModule stays, and ptUnknown still throws. Collect can then drop its FindValue call and its null check. The loaders can build a map from path to value once. They still fall back to FindValue for frame members named by the old form, and they return null on an Exception. A test should check that ItemPaths returns the same paths in the same tree order as before. It should also check that a legacy frame path and a path to a removed collection item resolve as they do today.